Per-packet cost in the UDP endpoint is too high on busy hosts. Every push onto a send queue hands the packet to the send thread, even when the socket could take the datagram at once, so each packet pays a thread switch. On the receive side, every datagram gets a fresh heap block. Each packet is then offered to every receive queue on its channel in turn, so the work grows with the number of attached sessions.

Sending and receiving should cost little per packet and stay flat as sessions are added. Each queue's packets must still leave in push order. Routing must stay first-accepting-queue in add order, honouring peer matchers, closed queues and admit-any. Stopping the send thread must still mean nothing is sent afterwards.

Today `OnQueueEvent` is the only reaction to a send queue changing: it sets `wake_pending_` and notifies the send thread. `SendLoop` then takes `send_mu_` and walks channel 0 and channel 1, calling `SendQueue` on each queue. `SendQueue` pops, encodes RTP with the channel's codec, restamps and calls the blocking `SendWhole`. On receive, `ReceiveLoop` copies every datagram into a `HeapAlloc` block. `Dispatch` builds the packet with `CreatePacket` and loops over all of `recv_queues_[ch]` asking `Accept`. That is a heap take and a linear scan per datagram.

For sending, I want the pushing thread to drain on its own when it can. I'll split `OnSendQueueEvent` from `OnQueueEvent`, so the send path first tries a caller-side drain and only wakes the thread if that fails. The caller uses try_lock on `send_mu_`, never waiting behind the send thread. It sends with `MSG_DONTWAIT` and pops with `PopQuietly`. Drains still never overlap, so per-queue order holds.

If the socket answers EAGAIN, the item can't be dropped or retried on the caller. I'll park it in a single `parked_` slot, with its channel and destination, and return false so the send thread is woken. `SendLoop` sends the parked item first, blocking. `SendOnCaller` refuses while anything is parked, so nothing overtakes it. The destructor releases a leftover parked item. I'll also factor the encode-and-send step into `SendItem`. In blocking mode it always returns true, so the send thread behaves as before.

Re-entrancy is the subtle part. A queue's observers run when a Pop ends a queue, and they may push again. A drain must not start a second drain on the same thread, so a thread_local `t_draining` records which endpoint this thread is draining. `SendLoop` sets it for its whole life. Ending a closed queue has to happen on the send thread, so the quiet drain reports failure for a queue that is closed but still enabled. That hands it over.

`StopSendThread` must also wait for a producer-side drain that began before the stop. Briefly locking `send_mu_` does that, except on a thread that is itself draining this endpoint, where it would deadlock. `SendOnCaller` rechecks `send_running_` under the lock, so no caller drain starts after the stop.

For receiving, the datagram stays in the receive buffer. A new `DispatchDatagram` takes a const pointer, and `CopyPacket` draws from `PacketBlockPool`. `Dispatch` becomes a wrapper that frees its heap block afterwards. For routing I'll keep an index `recv_by_peer_[ch]`, keyed by address and port as on the wire, holding vectors in add order. Add and remove keep it in step, and queues with a non-IPv4 peer are left out. When any queue is admit-any (`IOQueue::AdmitAnyInUse`), the bucket no longer gives the same answer as add order, so I fall back to the full scan.

Tests should pin down several things:
- A steady receive flow takes no new heap blocks, only two pool reuses per datagram.
- Routing picks the first accepting queue across same-peer queues, refusing matchers, port differences, closed queues, unset peers, removed queues, admit-any in either position, and many sessions.
- On the send side, order holds with a parked item, closed queues still end on the send thread, and nothing leaves after `StopSendThread` returns. These probably still need writing.